Many places that freeze a dataset's views while it reloads or walks its rows hand-pair beginUpdate with endUpdate. Some do it through try/catch, one through a local guard struct, and the copy loop in the sample-taking form not at all. If a fetch throws, a grid can stay frozen. Every path should resume the views, nested or not, with one reset.

Today most callers repeat the same pattern: beginUpdate, a try block, a catch(...) that calls endUpdate and rethrows, and then an endUpdate on the normal path. ApplyDatasetFilter has its own private UpdateGuard struct. The loop in FormShow that clears CKID on each CDS_Sub row has no protection at all, so an exception from edit or post would leave the grid suspended. I want one scope-bound suspension class next to the dataset types. Its constructor calls beginUpdate on the DataSet and its destructor calls endUpdate. It is non-copyable, so a copy can never end the suspension twice. Every caller then becomes a braced scope.

I am relying on beginUpdate/endUpdate nesting so that only the outermost end emits the reset; that still needs a check in DataSet. The test should open a query, nest two suspensions, and reopen it, once with valid SQL and once against a missing table so that the open throws DbError. After each case, updating() must be false and modelReset must have fired exactly once.